A plan longer than one dive can't be split today: there is no setting for how many hours on the mission timer a single dive may last. Users want to give that limit in a settings file, with --set, or on the command line as --max-dive-hours. It should be saved and read back like the other settings. A slipped digit or a unit mix-up, such as minutes for hours, should be refused.

The key table in this file lists each setting with where it is stored, its check and its description. Its last entries are the current's direction and speed. The checks for missionTimerFactor and surfacingAllowance are file-local functions in an anonymous namespace here. I am adding a maxDiveHours key of real type, stored in an optional double on a new diveParameters. settingValues gains a dives member, the globals gain diveSettings, and the storage variant takes the new member-pointer type. Its check is a shared refusal function, so the command-line reader can reuse the same key through findSettingKey and valueOfOption, and keep one range. The range is greater than 0 and at most 1000 hours, roughly six weeks. Anything past that is probably a slip of digits or units.

I move the timer-factor and allowance refusals out of the anonymous namespace next to diveHoursRefusal and declare all three in the header, rather than keeping some checks local and others shared. Their messages and bounds stay as they are. Unset means one dive, so the key must not be required under --no-input. Tests should pin down that 7.75 survives the settings-file round trip, and that 0, negative values and anything over 1000 are refused. A bad --max-dive-hours should also be refused with its message.